When the bundle is loaded, the career tables are validated, but the style table is not. That table gives, for each of the eight wrestling styles, its order of attributes. A malformed row can make the attribute ceilings or the automatic point assignment misbehave at run time. An attribute that is out of range, a repeat, or a wrong table shape or group should be rejected at load, with an error that names the offending row.

Today checkCareerTables checks the fame milestones and the fame stars, and nothing else. Table 17 (STYLE_ATTRIBUTES) goes unchecked, yet it is read whenever a slot's attributes are. The ceilings take its first two columns as the primaries. The automatic assignment walks the remaining columns until one has room. If a value is outside 0-7 it will index past the attributes. If a value repeats, another attribute is left out and the assignment may never reach it. So each row has to be a permutation of 0-7. I let database.expect enforce the shape of eight rows by eight columns, as it already does for the milestones. A local checkStyleTable then rejects any table that is not a base table of group 0, since the attributes are read outside any group's context. After that it walks every row, checking the range and using a set to find duplicates.

The errors follow the existing pattern: they throw bundle::Error, the row errors built from whereRow, so the source line is named. The header comment and constants also need updating. As for tests, there should be cases for an out-of-range value, a negative value, a repeated attribute, and a table that is not base or is not in group 0. A valid table should pass, and it probably deserves a full career walk with the real attribute hooks.